The two fill natives, one filling 32-bit words and one filling bytes, each carry their own full copy of the same argument reading, fault and null checks, and span lookup. They differ only in the unit size and in how the value is written. Any fix to the checks has to be made twice, and the two copies can drift apart. The comment on the span helper also still says it measures 32-bit words, though it takes any unit size. I want one shared path for both fills, with the behaviour each native shows today kept exactly as it is.

Right now NativeFillWords and NativeFillBytes both read the destination, value and count as U32(0), U32(1) and I32(2). Each returns 0 if the arguments faulted or the destination is zero, then asks FillSpan for the span and returns 0 if that fails. The words version then copies the 4-byte value count times. The bytes version memsets the value's low byte, but only when the span pointer is non-null. FillSpan already takes the unit as a parameter. Its comment still talks about 32-bit words, which is wrong now that the byte fill uses it with unit 1, so I'll fix the comment to describe units of unit bytes.

I'll move the shared body into a helper, FillUnits(args, unit), and have both natives call it with 4 and 1. The only real difference is the write step, and with just two sizes a simple branch on unit == 1 between memset and the per-word memcpy loop is clearer than passing in a writer function. A more general loop that copies unit bytes of the value each time would handle both sizes. But it would give up memset for the byte case, and no other size is needed.

The edge case to watch is count ≤ 0. By its comment, FillSpan returns true with a null pointer when there is nothing to fill. The words path used to rely on its loop simply not running, while the bytes path checked for null explicitly. In the helper I'll return 1 as soon as the pointer comes back null, before either write. That gives the same result as both old paths and means neither write ever sees a null pointer. Fault, zero-destination and span-failure cases still return 0 in the same order.

Nothing outside these two natives should need to change, since they keep their names and results. A test should pin down each native on its own. Filling bytes should set only the low byte across count bytes and leave the byte just past the span untouched. Filling words should write the whole 32-bit value count times. A zero or negative count should return 1 and write nothing. A zero destination and a span that runs past its block should both return 0.